The on-screen keyboard's click procedures cannot be referred to individually. They exist only as unnamed entries of a table that is generated at compile time, so neither the screen's own code nor a test can say "the Enter key's click" or "the Q key's click" without counting positions. I want each key's click procedure to have a name that says which key it belongs to, and the key order to be readable in the source. The buttons and the Confirm action must behave exactly as they do today.

At the moment every key button's handler is an instantiation of `KeyClick<I>`, which just returns `RunKey(I)`. `MakeKeyClicks` expands an index sequence of length `kKeyCount` into a `std::array<GuiHandler, kKeyCount>`. The result, `btnKeyClick`, is what the key buttons carry, and `btnConfirm_Click` indexes it with `model._bSelect` to run the selected key. This works, but nothing in the source ties an index to a key. A reader has to know the layout by heart, and anything that wants one particular key's click has to write a bare number.

My plan is to spell the handlers out. I will add one `constexpr GuiHandler` per key, named after the key: `Num1_Click` through `Num0_Click`, then the letter rows from `NumQ_Click` to `NumM_Click`, plus `NumLock_Click`, `NumBack_Click`, `NumShift_Click`, `NumSpace_Click` and `NumEnter_Click`. Each one is still just `KeyClick<n>`, so `RunKey` stays the single place where key behaviour lives. For the special keys I will use the named indices `kKeyLock`, `kKeyBack`, `kKeyShift`, `kKeySpace` and `kKeyEnter` rather than numbers. That way, if those constants move, the handlers move with them.

`btnKeyClick` then becomes a plain `std::array<GuiHandler, kKeyCount>` initialised with those names in key order. Its type is unchanged, so `btnConfirm_Click` and whatever reads the table for the buttons need no edits. I considered keeping the generator and only adding named aliases next to it. That would leave two sources of truth, and the generated table still would not show the order. Writing the table from the names makes the layout visible, and each entry says which key it is.

The risk is in that order. The list places `NumLock_Click` between `NumL_Click` and `NumZ_Click`, and `NumBack_Click`, `NumShift_Click`, `NumSpace_Click` and `NumEnter_Click` after `NumM_Click`. This only matches the button layout if the special-key constants really sit at those positions. That is probably true, since the literal indices around them leave exactly those gaps, but I need to check it against where the constants are defined. The table has 41 entries. If `kKeyCount` is smaller, the compiler rejects the initializer, which is fine. If it is larger, the remaining entries silently become null handlers, and Confirm on such a selection would call through a null pointer. A `static_assert` that `kKeyCount` matches the list length, or that each entry `i` is `KeyClick<i>`, would guard against both the count and the order drifting.

Nothing else in this file needs to change. The other screens touched alongside this one do not depend on how the table is built. I should still search for any other user of `MakeKeyClicks`, since it is going away. It is probably used only here.

A test should check that every entry of `btnKeyClick` is non-null and equals `KeyClick<i>` at its own index. It should also check that the named handlers for Lock, Back, Shift, Space and Enter land at `kKeyLock`, `kKeyBack`, `kKeyShift`, `kKeySpace` and `kKeyEnter`. Finally, it should check that `btnConfirm_Click` with a given `model._bSelect` does the same as clicking that key's button directly, so that Confirm provably keeps its current meaning.